The simulated PC helper decides whether a file is present with its own private check, while the setup program's shared folder code and the demo driver each keep their own version. These checks can drift apart, so tests might decide "present" differently from the product. The helper should use the same existence test the product uses. Its snapshot and removal behaviour should otherwise stay the same.

Right now the simulated PC file has a local `Exists` helper that calls `GetFileAttributesW` and compares the result against `INVALID_FILE_ATTRIBUTES`. Two places use it. `RemoveFile` treats a file as gone when `DeleteFileW` succeeds or the path no longer exists. The `ScopedSimulatedPc` constructor uses it to record `snapshot.existed` for each touched file before it reads the bytes. The demo driver has the same helper copied in, and a polling loop elsewhere makes the same check inline. The shared folders module in sysops is getting `FileExists`, which wraps `PathFileExistsW`. I want this file to use that one function, so the test scaffolding and the product agree on what "exists" means.

I'll include `sysops/folders.h` and replace the local definition with `using sysops::FileExists`, then rename the two call sites. I prefer this to keeping a local wrapper that forwards to the shared function, because the `using` declaration keeps calls short and leaves no second definition to drift. The two checks may not agree on every path, so that needs a look. The cases that matter are a file that is absent and one that has just been deleted. `RemoveFile` still clears the attributes before deleting. Tests should confirm that a snapshot records a missing file as not existing, that restoring it leaves it absent, and that a read-only file is still removed.